The "*" key (and the matching menu entry, plus Ctrl+Q in the Commander layout) is meant to toggle an autoview window, but today it is only parked as pending viewer work and does nothing. With two lists on screen, pressing it should show the start of the file under the active cursor over the other list, with the file's path in that window's frame. It should follow the cursor as it moves and stay blank for a directory. Pressing it again should bring the list back. This lets users peek at files without opening the full viewer.

Right now the command table sends ch('*') and mc::Autoview to Owner::Viewer with R::None, so they sit among the pending codes and nothing in the file loop reacts. FileLoop::draw_list always draws the panel contents, the cursor line, the directory title and the counters. It has no notion of a second list being replaced. The nearest precedent is tree_focus, a plain flag on CommandContext that FileLoop keeps. I'll copy that shape. I add autoview() and set_autoview() to the interface, keep an autoview_ member in FileLoop, and register a tiny Autoview handler that just flips the flag. The table rows then become R::Redraw so the screen is rebuilt after the toggle, and they leave the Viewer owner.

For drawing, I'd rather not open a new window. The other panel's window already has the right place and size. draw_list gets an early branch: when the list is not the active one and autoview_shown() holds (the flag and two_lists()), it goes to draw_autoview instead. That makes the flag harmless with a single list, and it comes back when the layout returns to two. draw_autoview takes the active cursor node. A placeholder or a directory gives an empty path, so the window goes blank and the frame shows the active directory instead. The window gets a double frame and the path is written into the top frame, shortened with shortenLeft to max(width − 6, 4).

The rendering itself belongs in the viewer, so I'll expose draw_quick_view(Window*, path). It opens a ViewDocument, sets its area to the framed interior, and writes the rows padded. It leaves the window blank on an empty path or an open failure, and restores the previously selected window afterwards. While writing it I noticed that writeField's length argument seems to be one less than the span it fills; the title call uses display_width − 1 as well. So the quick view passes width − 1. The viewer's own status and row writes are corrected the same way, since they were one column too wide.

Cursor movement has to refresh the view. FileLoop::move redraws the other list inside the same hold when autoview is shown. Other paths that change the cursor (directory changes, refreshes) probably go through full redraws, but that still needs a look. For tests, the command-table expectations must drop "*" and mc::Autoview from the Viewer's pending codes. Commander Ctrl+Q should no longer reach the Viewer owner. A test could also pin that toggling twice restores the flag, and that draw_quick_view with an empty path leaves the interior blank.